Preferences passed to the download manager are accepted without any check. An extra header whose value contains a CR/LF line break is stored as-is and ends up in outgoing requests. Such preferences should be rejected with a misuse error code so callers learn their input was invalid.

Right now `FileDownloadManager::setPreference` rejects only one case. If the manager is running, it records `kDleErrorMisuse` with `kRunning` and returns 20. Otherwise it hands the struct to `data_.setPreference` and returns 0 whatever the struct holds. Nothing looks at the `extraHeaders` values, so a value like "a\r\nHost: elsewhere" goes through. The natural place to validate is where the data layer stores the preferences. I want `data_.setPreference` to report failure, probably as a bool, rather than have the manager walk every field itself. Then the manager records a misuse error with a message about invalid preference values and returns -1. On failure the stored preferences should probably stay as they were, and that part of the data layer still needs a look.

The existing scenario test fits this well. The running case already returns 20. After `pause()` the state allows preference updates, so there I set an `extraHeaders` entry containing CR/LF. The test should check that the call returns -1 and that `getLastError` reports `kDleErrorMisuse`. After that, `stop()` must still succeed, which shows the rejection leaves the manager usable.